The test helper that builds the filler buffer treats the first line differently from every other line, and the comment on the screen-text helper wrongly says it yields "ASCII-ish" text. Both should be made consistent and accurate so the test fixtures are easier to reason about.

In FillerBuffer, each line starts at an offset computed as (i * 7) % text.size(), but line 0 is special-cased to start at 0. The special case does nothing, because 0 * 7 modulo any nonzero size is already 0. I'll drop the conditional so every line uses the same formula. The generated buffer stays byte-for-byte identical, so any expectations built on it still hold. The only edge case would be an empty text, where the modulo divides by zero, but the special case never guarded against that for the other lines either.

ScreenText just appends term.RowUtf8 for each row with a newline. Nothing in it restricts the output to ASCII, so calling it "ASCII-ish" is misleading once rows hold wide or non-Latin characters. I'll describe it as plain UTF-8. Neither edit changes behaviour, so no test needs to change. Existing tests that compare against the filler content should pass unchanged.